When live sound capture starts or shuts down, PortAudio's ALSA and JACK back ends print dozens of lines to the terminal about every device they probe and do not find. That noise buries the one clear line we print, for example a capture error. Capture start-up and shut-down should leave the terminal quiet, so that only our own message is visible.

Today the CaptureSamples constructor calls Pa_Initialize and then opens the default input. The destructor stops and closes the stream and presumably terminates PortAudio. The back ends write their probe chatter straight to file descriptor 2, not through any PortAudio callback, so nothing in our code can filter it. The only handle on it is the descriptor itself. I'll add a small RAII guard that flushes stderr, dups fd 2, points fd 2 at /dev/null opened O_WRONLY|O_CLOEXEC, and on destruction flushes again and dup2s the saved descriptor back. If /dev/null won't open, the guard leaves stderr alone; the saved >= 0 check covers the restore. This needs fcntl.h and unistd.h, which live inside the CALDRIFT_LIVE_CAPTURE block next to portaudio.h, plus cstdio for fflush.

The guard lives in the constructor's scope. When Pa_Initialize fails, the HostError is thrown, the guard unwinds and restores stderr before the caller prints the error line. That ordering matters, or our one line would vanish too. The same guard goes in the destructor, because teardown also chatters. A test can only check that an error line still reaches stderr intact; the silence itself depends on the audio devices present and probably isn't worth pinning.